The importer, the WAV loader and the Vorbis decoder each unpack little-endian 16-bit samples with their own hand-written byte shifting. The casts differ from site to site, so it is easy to get sign handling wrong. Every reader should decode samples the same way, through one shared routine.

In decodeVorbis, ov_read fills a byte block with interleaved 16-bit little-endian frames. For each frame the code takes the first channel's two bytes at offset f * 2 * channels and puts them back together itself: it casts each char to unsigned char, ORs the high byte shifted left by 8, narrows to uint16_t, then to int16_t. The SoundFont reader and the WAV sample loader have their own versions of the same thing. The SoundFont one skips the uint16_t step, which is exactly the kind of drift I want gone.

I'll include the shared little-endian header and call instruments::getSample16 on a uint8_t pointer to block.data() + at. That needs a reinterpret_cast because block holds chars. The frame limit, the maxFrames cap and the mono pick-up of the first channel all stay as they are. A test should decode a known clip, including negative samples like 0xFF7F, and check that it comes out identical before and after.